On X11, the program's window does not keep up with the window manager. If the window manager resizes or moves it (a mode change, another output), the next frames are still drawn at the old size. Closing the window from the desktop tears down the program's X connection instead of being handled as a normal way out. The X11 side should match what the Wayland side now does. The host can ask for the size the next frame should be drawn at. A close request from the window manager ends the program the same way pressing Escape does.

Today the X11 create_window only wraps x11_create_window and returns its handle. Nothing is selected on the window afterwards, because x11_create_window drops its event mask unless the window is followed. No listener is registered on the session, so ConfigureNotify and ClientMessage events never reach the window. The platform table now has a frame_size entry that the Wayland side fills, and the X11 record() must fill it too, or the host calls a null pointer. key_state passes straight through to x11_key_state. A WM_DELETE_WINDOW request has nowhere to go, and the window manager falls back to killing the connection.

In create_window I plan to call x11_ask_for_close_requests so the window manager sends a message rather than destroying the client, and x11_follow_window so the window gets structure events. I also push a listener into session.listeners that hands each event to x11_take_window_event. That routine probably records the new size and sets close_requested; I'll check that it filters by window. I keep a file-level program_window pointer for key_state. frame_size returns the window's stored size, which should be 0-based with left and top 0 as the platform comment asks; I still need to confirm that x11_take_window_event stores it that way. GLX resizes its buffers with the drawable, so nothing else needs resizing here, unlike Wayland.

For the close path, I report Escape as pressed whenever close_requested is set, rather than adding a new quit channel. The host already polls Escape to exit, so nothing on its side changes. A test should check three things: a ConfigureNotify changes what frame_size returns; after a close message, the Escape poll reports pressed while other keys stay unaffected; and before any window exists, key_state behaves as before.